A GO press changes the form state it builds from: the draggable item ids, the first custom-folder picture id and the database handle are left behind on it. Callers must read the form to learn what a run produced, and two runs can disturb each other. A run should leave the form untouched and report its results itself, including the generator state that rebuilds the same page.

Today `BuildCollage` and `ComposeCollage` take `MainFormState&`. `ComposeCollage` clears `state.m_dragItemIds`, opens its connection through `state.m_db`, and the image code reads `state.m_nextImageId`, so a run's working data sits on the form. `ComposeCollagePage` is only a thin wrapper that writes the composed collage out. The cause is that the form is also the run's scratch space. My fix is a per-run context built from a const state. It holds the db handle, the drag ids, the next image id and the `RunPictureNames` that `AppendImageItems` now creates as a local. The results go back in `CollageResult`, which already carries the collage. I prefer this to resetting fields on the form after each run, because a forgotten reset would leak into the next run.

Once the collage, drag ids and next image id come back together, `ComposeCollage` can return `CollageResult` and `ComposeCollagePage` can go. Callers then call `collage::WritePage` themselves: the check harness's `RunOne` and the test fixture's `Compose`, which should keep the last result. The seed for the new field is probably best recorded in `BuildCollage`, just before it composes. Tests should pin down three things. Composing from a const state gives the same page for the same seed. The drag ids come from the result. Reseeding with the reported seed reproduces the page.